The flat panel's public drawing call and its on-screen paint can disagree. Calling drawPanel on a panel in a given state (for example custom face, vertical gradient, disabled) should give exactly the pixels the panel shows, and calling it again should give the same image. A test should pin this down, as the button's suite does.

Today paintEvent opens a QPainter on the widget and calls drawPanel, which reads the member fields directly. A transparent face pulls the parent background in through PaintParentBackground(this, painter). Nothing promises that an outside call to drawPanel into an image sees the same state that paint sees. Enabled state, font and font colour are resolved at paint time. I am moving drawing onto a snapshot taken from the panel as it is now, covering transparency, face, colours, orientation, alignment, the looksEnabled result, font, font colour and caption. A static draw function takes that snapshot and the widget behind it. The member drawPanel becomes a const wrapper over it, so paint and outside callers share one path. paintEvent will draw into an off-screen image and copy it once.

The test builds the RosterHeader fixture and waits for it to be exposed. It sets fsCustom, bsVertical and disabled, then draws into a black RGB32 image. It checks that grabImage of the panel matches that image. It also checks that drawing a second time gives the same image, so drawing does not depend on hidden paint-time state. The test needs QPainter included and a new slot declared.